Decoding an LZip chunk into a memory stream has no ceiling: a damaged or oversized chunk can grow the stream without bound. It also goes through an extra block copy. A memory stream should accept a maximum size, and decoding must stop cleanly when output would exceed it.

Today TMemoryStream wraps a std::vector with no maximum size. Resizing it zero-fills new bytes. TLZipChunkProcessor::Decode inflates into a 256 KiB scratch block and calls Write for each piece, so memory output is copied twice and can grow with no bound. I plan to back the stream with an owned buffer that has a capacity, grows by at least half, skips clearing, and carries a limit. SetSize beyond the limit raises EWriteError. In Decode, when the target is a TMemoryStream, I inflate straight into its memory, doubling the room up to the limit. Once the room is at the limit and more output comes, I force a SetSize one byte past it so the error comes from one place. The existing catch already cuts the stream back to start. Other streams keep the block path.

Other code now needs checking. The constructor no longer takes the vector by move, and Bytes returns a copy. Encrypt256 built its padded blocks through the vector constructor and took its zeros from a zero-initialised last block rather than from growth, so once it builds them with SetSize it must zero its tail explicitly. The log line should report produced bytes instead of the position. avail_out must be capped at UINT32_MAX. The test needs a chunk large enough to cross the growth steps. A limit equal to the exact text size must decode intact, which probably depends on inflate reaching Z_STREAM_END once the output buffer is full. A limit one byte short must throw EWriteError and leave the stream empty.